Opening a very thin image, such as 1 x 100000 pixels, makes the viewer raise the zoom until the short side passes 100 pixels. The long side then grows far past what an X11 window can hold, because X11 keeps coordinates in 16 bits. The automatic raise should stop before the long side passes that limit. A raised zoom carried over from an earlier, smaller image should come back down, but never below 100 %. The view also needs a way to work out which part of a large scaled picture to prepare around the visible area.

Today ZvysPriblizeniProMaly adds 5 to the zoom for as long as trunc(zoom × 0.01 × min(w, h)) is at most 100. It looks only at the shorter side. For 1 x 1 it climbs to 10100, and for a 1 x 100000 strip it would scale the long side to millions of pixels. X11 window coordinates are 16 bits, so I cap the longer side at 32767. I keep that number as a named constant in the header so other code can use the same limit. The loop gets a second condition: it takes the next step only if zoom + 5 keeps trunc(delsi × zoom%) within the cap. I test the next step rather than the current value, so the result never overshoots. A zoom kept from a smaller image may already be too large. For that case a second loop lowers it in steps of 5 while the long side exceeds the cap, clamping at 100. It never drops below 100, because this function exists to raise zoom and does not fit images. So 1 x 100000 stays at 100 even though it exceeds the limit.

The tests should pin these values: (100, 1, 100000) gives 100; (100, 20000, 1) gives 160, since 165 % would make 33000 pixels; (255, 1, 65535) comes down to 100; (10, 1, 100000) gives 30. The existing expectations must still hold, including (100, 1, 1) giving 10100.

For drawing only part of a big scaled picture I add helpers on TPravouhelnik. Equality is defaulted so tests can compare whole rectangles. Obsahuje treats an empty rectangle as lying inside any other, and it uses int64 sums to avoid overflow. Prunik returns an empty rectangle at a's corner when the two do not meet. OblastVyrezu grows the visible rectangle by the margin and clamps it to the picture, again with int64 arithmetic. It gives an empty rectangle when the picture is empty, and a zero-width one when the visible area lies beyond the picture.